The loader's startup code makes raw system calls for madvise and mremap with two separate inline-assembly blocks that differ only in their call number and arguments. The large-page end of a read-only segment is also worked out twice, once by the caller and again inside the extension routine, using the same rounding formula. The two copies could drift apart, and any further raw call would need a third assembly block. I want one shared way to make these calls and one place where the large-page rounding is decided, with loading, large-page extension and populate advice working exactly as they do now.

Today `populate` and `extend_to_large_page` each contain a `syscall` block with the same clobbers (`rcx`, `r11`, `memory`) and the same register constraints. The mremap block also pins a fourth argument in `r10` to pass the flags. `populate` discards the result. The mremap path returns whether the result equals `span.start`. The caller in `kelvorin_map_program_i…` computes `(span.end + kLargePage - 1) & ~(kLargePage - 1)`, checks that the rounded end still fits within `file_end`, and then calls `extend_to_large_page`, which repeats the rounding. That repetition is the real problem: the bounds check and the actual remap each work from their own copy of the end.

I will write one helper that takes a call number and up to four arguments. The fourth argument goes in `r10` and defaults to zero. The helper returns the raw result. `populate` becomes a single call that still ignores failure, because an older kernel only loses speed. The mremap routine then takes the target end from the caller, so the value checked against `file_end` is exactly the value mapped. On the caller's side I will round with `page_span(span.end, 0, kLargePage).end` rather than keep the bit trick. Before relying on it I still need to confirm that `page_span` rounds the end up to a `kLargePage` multiple in the same way. I am not using a C-library `syscall()` wrapper, because this code runs before the C library is available.

Edge cases: when the end is already large-page aligned, the routine returns true and makes no call, as it does now. The flags stay zero, meaning no `MREMAP_MAYMOVE`, so the mapping is extended in place or not at all. I will name that zero so its meaning is clear. madvise will now also receive a zero in `r10`. The kernel should ignore it for a three-argument call, but it costs nothing. The advice value is passed as unsigned long, and the kernel reads it back as an int.

A test should check that a read-only, large-page-aligned segment of at least half a large page still ends on the next 2 MiB boundary when the file is long enough. It should also check that the segment keeps its original end when the rounded end would pass `file_end` or when mremap fails, and that writable segments are still populated with write advice.